When an LLG step overflows or meets a NaN, for example from a huge time step or a field component that is not a number, the step must not become the new magnetization. Today a NaN is accepted as the direction, and an infinite length shrinks the retry to nothing. Such steps should be rejected, keeping the old direction, and retried at a usefully shorter length.

StepLLG takes the length n of the candidate direction m1 and rejects the step only when n > 1.002, lowering StepShrink to 1 / n. A NaN length fails that comparison, and any later zero test on it too, so the NaN is written into the element as its direction. An infinite length does pass n > 1.002, but 1 / n is 0, so the solver is asked to retry with a step of zero length. Neither case gives the solver a usable retry.

I will test std::isfinite(n) before the norm check. A non-finite length sets StepRejected to -1, lowers StepShrink to at most 0.5 and returns before the direction is written. 1 / |m| says nothing about how long the step should be here, so halving is the plain choice. Using min with 0.5 keeps a smaller shrink from another element's norm rejection. The header comment needs the same rule. Tests should cover huge, NaN and infinite time steps and NaN or infinite field values. They should pin StepRejected, StepShrink at 0.5, and Mx, My, Mz, StepAngle, TurnAngle and CosMH unchanged. They should also check that a 0.25 shrink from an earlier rejection survives.